Jobs avoid writing into each other's files only while one of them is actually writing. A job can still write over a file that another running job is reading as its input. An output's name is freed as soon as the file is closed, so a later job in the same batch may take and overwrite it. When a decode refuses a busy output, the message names only the file and not the job holding it. What is wanted: no job writes a file that another job reads or writes, finished outputs stay reserved while their batch runs, and the busy message says which job is in the way.

Today the registry holds only the paths being written. Claim and Release are free functions that take a path string. The decoder stores claimedOutput as a string and releases it in several places: after a failed open, after writing, in the exception handler and in the destructor. The encoder's NextOutputFileName claims each candidate the same way. Nothing records a job's inputs, and nothing ties entries to a job, so the registry cannot refuse a write over another job's input or report who holds a name. I am making registry entries belong to a job's file set, with a claim held by an owning handle whose Release frees it. The decoder can then keep a written output in its group's file set instead of freeing it. Moving ownership into a handle also removes the release after writing and the destructor cleanup.

The public Claim and Release go away, so this test file has to stop using them. The two encode tests that occupy r.000 will make the name busy the way a real job would: a separate job file set called "other" claims it, the test asserts the handle holds it, and the test releases it after encoding. The encoder now has an OverwriteAnswer enum class of its own, used as OverwriteAnswer::overwrite and the like. I am renaming the harness host's nested answer type to OverwriteReply, probably to keep the two apart in the tests, and the OverwriteCase table uses the new name.

The tests should still pin that a name held by another job makes the automatic numbering skip to r.001, and that skipping a number does not enlarge the parts. They should also check that r.000 is never created and that r.001 is not left claimed after the job ends. Whether that last check still holds once outputs outlive the job within a batch depends on how the harness runs jobs, and it still needs a look.